Some test sources don't match the project's formatting rules. Certain lines run past the column limit, and one header keeps blank lines between include groups, so a third-party header sits in its own trailing block instead of being sorted with the others. That makes an automatic format check flag these files and clutters real diffs with layout noise. The files should be reformatted to comply without any change in behaviour.

In this test header, the include of quelb/quelb_pgn.h sits in its own block after the standard library headers, with a blank line separating it from the others. dlfcn.h and gtest are also split by a blank line. Two statements are longer than the rest of the file: the push_back in the static collect callback of LoadedProvider, and the EXPECT_EQ on pgn_.interpose in the SourceNode constructor. The formatter's include grouping appears to treat angle-bracket non-standard headers as one group. So the quelb header belongs directly after gtest, and the quoted project headers stay in their own block. The long calls get wrapped the way the formatter does it: the member-access arrow goes to a continuation line, and the interpose call moves under the macro's open paren.

Other test files have the same overlong lines, in callbacks, UsageError messages, EXPECT_EQ traces and XML fixture strings, and one has the same separated xerces include. All of them get the identical mechanical treatment. Rewording messages or restructuring code by hand is not the goal. Each string literal must keep its exact text across the wrap, or the trace-count expectations would break. No new tests are needed. The existing suites should pass unchanged, and running the format check over these files should report no differences.